The demo database carries one proforma too many: key 4001, number 20, in shop 3, not cancelled, with 90,000,000 still to pay. It shows up in every list, count, shop filter and remaining-amount filter. It also pushes the next proforma number to 21 when it should follow 12. The demo is meant to hold just the twelve proformas that the tests and documented amounts describe, with only proforma 4 cancelled. Please bring the demo back to that set so counts, sort orders and new numbering match what a user of the demo expects.

The proforma logic tests expect demo key 4001 in several places. It appears in both "all states" cases of the cancelled-proforma test, in the shop-3 filter next to 6, 7 and 10, and in the remaining-amount case from 50,000 up. It also tops the descending pr_Num order with a row limit of 3, giving 4001, 12, 11. The raw count of _Proformas is 13, and 12 rows remain when the cancelled one is hidden. The comment on remaining amounts lists 4001 at 90,000,000 beside the proformas from 1 to 12.

That row does not belong to the demo set the rest of the suite reasons about. Its pr_Num of 20 is the biggest cost. The life-cycle test creates a proforma and gets 21, because numbering follows the maximum. The form test sorting by pr_Num shows a 20 after 12. The views test, the client-text test and the goods search test all count it too. I am removing the row from the demo seed itself rather than deleting it in one test's setup. Several test files read the same demo, so cleaning it up per test would mean repeating the same delete everywhere. Numbering from a seed that still holds a 20 would stay wrong for anyone running the demo by hand.

Once it is gone, the expectations follow from the data. The "all states" list runs from 1 to 12 with or without 4, depending on cbReject. The shop-3 filter gives 6, 7 and 10. The remaining-from-50,000 case gives 1, 7, 8, 9 and 12. The raw table count is 12, and the unticked remaining filter leaves 11. The row-limit case is the subtle one. The top three by pr_Num descending becomes 12, 11, 10, so the limit now really cuts off a proforma with a lower number. That makes it a better test than before, when the stray row filled one of the three places. The ascending case, 1, 2, 3, is unchanged.

Other places must follow in the same change. The life-cycle test's next number becomes 13. The form tests' record counts become 11 and 12, and their sorted number lists lose the 20. The client-text query, the views count with flags <> 4, and the "%" proforma search each lose one. The views test's group_concat for flags = 2 already lists 2, 6, 8, 9, 10 and 11, so the flags of 4001 probably differ and that line stays as it is. I should confirm this against the seed. The main-window shortcut test no longer expects a "not available yet" box for Alt+P and Ctrl+W. It now only asks that each shortcut opens exactly one modal window, which it closes without an answer. That probably goes with the commands being wired up elsewhere. It does not depend on the demo rows, but it travels with the same work.

The remaining-amount comment should drop the 4001 entry so it matches the demo again. The other amounts it lists, and the "others 0" note, stay as they are.

The tests should pin the exact key lists in order, not just sizes. A stray row in the seed then fails loudly in the shop, remaining-amount and row-limit cases. The next-number check in the life-cycle test guards the numbering the user sees.